Every append to the writer pays for checks that only matter in rare modes: whether the text lies inside the "room" and whether output is being built in place. Appending into an ordinary buffer is by far the common case and sits on a hot path, so it should do as little work as possible. The rare in-place and room-tracking paths must keep their current results: the same content, size, last byte and recorded moves.

Right now `Append` first calls `IsInRoom`, which tests `m_room.empty()` and compares pointers, on every call. Only after that does it look at `m_inPlace` and `m_buffer`. The last byte is also picked through a conditional that reads back from the buffer when in place. So a plain buffer append runs several branches before `m_buffer->append`. I want to reorder the checks so the common case comes first. When there is a buffer and we are not in place, it just appends and stores `text.back()`. The in-place case and the room-tracking case (no buffer, room set) each go to a separate out-of-line helper marked noinline and unlikely, so their code stays out of the caller. I'm not adding a flag to pick the path, because the existing state (`m_buffer`, `m_inPlace`, `m_room.data()`) already tells us which mode we're in.

In-place mode keeps its old behaviour. Pieces from the room were already moved, anything else is copied with memcpy, and the last byte is read from the buffer. When there is no buffer, a text outside the room only counts toward size and the last byte. `IsInRoom` can drop its emptiness test because an empty range fails the pointer comparison anyway. One ordering change needs a check: text from the room while a buffer exists but we are not in place used to be recorded as a move and now gets appended. That is probably a combination that never happens. Tests should cover all three modes: size and `Last`, moves recorded in order versus out of order, and in-place output that mixes room and non-room pieces.